The sources and tests don't follow one layout. Long lines run well past what the rest of the code keeps to. Trailing comments and the closing `// namespace` markers use two spaces before the comment in some places and one in others. Short functions are sometimes squeezed onto a single line.

I want the whole tree, test files included, reformatted to one consistent style, so that running the project's formatter leaves nothing to change. Every edit must be whitespace or line breaks only. Behaviour and test expectations stay exactly as they are.

In this test file the code itself is fine, but the layout drifts. The `namespace` closer and the inline remarks in `HostileValuesSaturateInsteadOfOverflowing` put two spaces before `//`. The `minutesBetween` call that computes `far` against `std::numeric_limits<std::int32_t>::max()` runs as one very long line. The leap-year table in `FollowTheGregorianRule` packs seven `std::pair` entries onto two lines. Other files have the same habits. There are one-line bodies such as `isBlank`, `quoted`, `finiteOrZero` and the `Metrics` accessors, columns of aligned comments, and a `template` header split from its function. I want one rule set applied everywhere, so the formatter settles the style and reviews stop turning on spacing.

I won't hand-edit to taste. I'll reformat every affected file in the same pass with the project's formatter settings, which probably need adjusting for single-space trailing comments and no one-line function bodies. Changing this file alone would just leave the mismatch somewhere else.

Some results look odd but are what the formatter produces, and I'll accept them rather than fight it:
- The leap-year list breaks to one pair per line instead of staying bin-packed.
- The `windowMode` default in the header gets its value and comment pushed onto a wrapped line, leaving a bare `windowMode =`.
- The `numbers` pointer array in the options parser goes one entry per line.

Hand-tuning these would only get undone on the next format run.

Nothing semantic may move. The brace-initialised lists of pairs and pointers, the `365243LL * 1440` and `367LL * 1440` expectations, and the `-100` tax value all keep the same tokens in the same order. The existing tests are the check: they should pass unchanged, since they can't tell the layouts apart. Beyond that, running the formatter again over the tree should produce no further edits. I'll also confirm the comment text itself stays intact, for example "divides by zero in the tax-included formula".